Adding files to the transcription workspace can freeze the window. Today, every time files are added, the workspace asks the file system which physical file each new path and each already-listed path refers to, so it can drop a second name for the same file. On a slow or network mount, each of those lookups blocks the GUI thread. Adding files should check names only and never wait on the disk. A file listed under two names, such as a hard link or another path to it, should still end up listed once.

Right now `addSources` builds a set of paths and also a set of `FileIdentity` values. To fill the identity set it calls `fileIdentity` on every source that is already listed, and then again on every incoming URL that passes the extension check. Those are file system stat calls on the GUI thread, so their number grows with the length of the list, and any one of them can stall on a slow mount. `removeSource` has the same problem: it calls `fileIdentity(found->url)` to clear `completedReplacements`. The inspection that runs later already happens off the GUI thread and already reads streams, chapters and duration, so that is the place to read identity as well.

My plan is to add an `identity` field to the inspection result and fill it with `fileIdentity(url)` in the worker inside `TranscriptionViewModel::inspectNext`. Each source will also store its identity. `addSources` will dedupe by standardized path only, and the set's `insert().second` handles both the known-path check and duplicates within the same call. When `applyInspection` receives an identity that another source already holds, it removes the source being inspected with `removeSource` and returns. Otherwise it records the identity on the source. `removeSource` then reads `found->identity` from the source instead of touching the disk. I considered keeping the identity dedupe in `addSources` but caching the results. I am not doing that, because the first lookup for each incoming file still blocks, and that lookup is the one that hurts on a slow mount.

This does change behaviour in ways I need to be clear about. A second name now appears in the list briefly and only disappears once its inspection finishes. The copy that survives is whichever one was inspected first, because the later one is the one removed. An identity that is missing, or a failed lookup, never counts as a duplicate, since the check requires `inspection.identity` to be set. A source that has not been inspected yet has no stored identity, so a later `removeSource` on it will not clear `completedReplacements`. I should check whether that matters.

In the tests, every aggregate initialization of the inspection result needs an extra `{}` for the new field. The add-once test has to change to match the new behaviour. Immediately after `addSources` it should see three sources, because `same.mp4` is still there under its own name. It should then drain `beginNextInspection`, apply each inspection with `fileIdentity(next->second)`, and end up with two sources whose output containers are still mov and mkv. That pins down both halves: path-only dedupe when adding, and identity dedupe when inspection results arrive.